The registry store keeps values in an SQLite database, and it leaves data behind that it should not. A new database file, with its write-ahead log and shared-memory files, gets whatever mode the process umask allows, so other users on the machine may be able to read it. Deleting a value or key, or overwriting a value, also leaves the old bytes in the file and in the log. A new store should be readable only by its owner, and data that is removed or replaced should not remain on disk afterwards.

Right now OpenDatabase creates the parent folders and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself with the umask-derived mode. It then sets journal_mode=WAL and synchronous=FULL. The writers (DeleteKey, SetValue, DeleteValue) all go through Write, which runs the body in a WriteTransaction and commits only when the body succeeds. Nothing clears freed pages, so a deleted or replaced blob stays readable in the database file until the page is reused, and its old page images also stay in the WAL until a checkpoint happens.

For file modes, SQLite gives its -wal and -shm files the mode of the main file. So the simplest fix is to create the main file myself with mode 0600 before SQLite opens it. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and close it right away. If the file already exists, or the path is a symlink, the open fails and I ignore that, and SQLite opens the path as it does now. Stores created before this keep their current mode. Changing the umask around the open would affect the whole process, and calling chmod after SQLite creates the file leaves a gap, so I prefer to create the file first.

For the old bytes, I'll turn on PRAGMA secure_delete=ON at open, next to the other pragmas, and treat a failure the same way: ERROR_CANTOPEN. With it on, SQLite zeroes deleted content in the pages it writes. But the WAL still holds the earlier page images. So after a commit that actually dropped or replaced data, I'll run PRAGMA wal_checkpoint(TRUNCATE), which copies the log into the file and empties the log. I won't run it after every write, because most writes overwrite nothing and a truncating checkpoint is costly. Instead, Write takes an optional pointer to a flag that the body sets. It checkpoints only when the commit succeeded and the flag is true, and it still returns the commit's result. Because the flag is read after the body runs, the pointer can refer to a local variable in the caller. The checkpoint's own result is ignored, so a checkpoint blocked by a reader does not turn a successful write into a failure. This is best effort.

Each writer decides for itself when to set the flag. DeleteValue sets it when sqlite3_changes shows that a row went away, and keeps returning ERROR_FILE_NOT_FOUND otherwise. DeleteKey sets it from the count of reg_values rows it deleted. Deleting the key row holds only the path. SetValue first checks whether a row exists and whether its type and data equal the new ones. Writing the identical value again, or creating a new one, leaves nothing stale, so the flag is set only when an existing row differs. A step error in that check returns ERROR_CANTREAD. CreateKey has nothing to scrub and keeps the default pointer.

One edge case: if the stored data were NULL, the comparison yields NULL, column_int reads 0, and the code scrubs. That errs on the side of cleaning. The other callers of Write probably need no change, since the parameter is optional, but they are worth a look.

Tests should check that a freshly created store and its -wal and -shm files are mode 0600 even under a permissive umask. They should also write a distinctive value and then delete it, overwrite it, or delete its key, and confirm the bytes appear in neither the database file nor the log. Finally, they should check that DeleteValue on a missing name still reports ERROR_FILE_NOT_FOUND, and that setting the same value twice still succeeds.